The test files that feed irregular sources to the pipeline each carry their own copy of the helper that authors a DVD from a counter clip and picks its single title. These copies can drift apart. One shared fixture should build that title so every suite uses the same source.

Today this file has a local DiscTitle helper. It calls fixtures::WriteDvdOfCounterClip into a "dvd" subfolder of the test directory. If that returns an empty path, it returns the empty path. Otherwise it builds the path of title 1 with mediaeng::MakeDvdTitlePath. The pictures suite carries the same body word for word. Putting the logic in the fixtures library means each suite's source table needs only a one-line forwarder, next to Wrapping, EditList and the others. I keep a local wrapper and do not point the table straight at the fixture, because the other rows follow that pattern.

The shared fixture has to keep both behaviours. It must return an empty path when authoring fails, so the test's ASSERT_FALSE(src.empty()) still reports "fixture not written". It must still pick title 1. Where it writes the disc inside the test directory is probably up to the fixture now, and I should check that nothing else expects a "dvd" subfolder. The parameterised cases stay as they are, so the existing runs cover the change.